The Python open() call keeps its own copy of rules the core store already has, and the two disagree. It rejects the metric names "cos" and "inner_product", which the core parser accepts. It honours config={"hnsw": ...} only when creating a new file. It picks the database file name and decides whether a path is persistent on its own. multi_vector accepts settings that are never used, then fails with a RuntimeError or a ValueError depending on the path. open() should behave exactly as the store does. Any multi_vector other than None or False should raise NotImplementedError before anything is created.

Today open_database does much more than convert Python values. It checks metric names against its own list of l2, euclidean, cosine, dot and ip before calling parse_metric. That list is narrower than the parser, which also takes "cos" and "inner_product". It parses a multi_vector dict into a MultiVectorConfig that nothing consumes. It appends ".vell" through database_file and rejects directory-like names in require_file_path. It probes the filesystem to choose between in-memory, existing and new, and it merges the "hnsw" part of config only on the new-file branch. Every one of these is a second copy of a decision the store should own.

The fix is to hand the path and a fully built VectorStoreOptions to one store-level entry point. I am adding open_store and merge_store_config next to VectorStore. open_store returns an OpenedStore, which carries the store and a flag, stands_in_for_other_file, saying the path named some unrelated existing file. I will still warn from Python in that case, because the RuntimeWarning is a binding concern. I could have kept the path logic here and only fixed the metric list. But that leaves two places to drift apart again, and other bindings would still have to copy it. Persistence is now read from store.is_persistent() rather than from whichever branch ran. The whole open_store call runs with the interpreter lock released, including the in-memory build.

The metric check shrinks to value_or_raise(parse_metric(*metric_text)), so the accepted names and the error text come from the parser. The quantization check compares the parsed Metric with Metric::L2 instead of comparing strings. That means "EUCLIDEAN" still passes, and its message still quotes what the user typed. Config is converted with pyobject_to_json and merged after the explicit arguments are set. The rule is that arguments given on their own win over the same settings in config. I need to confirm merge_store_config only fills unset fields, and check how it treats a non-dict "hnsw" value, which the old code rejected with "'hnsw' must be a dict". Config now applies on every path, not only to a new file. Whether an existing database keeps its stored settings then depends on open_store, so that still needs a look.

Multi-vector handling becomes a single refusal. Anything other than None or False raises NotImplementedError, and it does so before the quantization check, the config merge and the open. Because it comes before the quantization check, quantize plus multi_vector no longer raises the old ValueError. A value that is not a dict also no longer raises ValueError, and an existing single-vector database opened with multi_vector=True no longer reaches its ValueError. That ordering fits the file's promise that validation runs in a fixed order and nothing is created on failure.

The fixed-order validation of m and ef_construction stays in place. The docstring gains the metric aliases, the config shape and the multi_vector behaviour, so users see the accepted names. The <filesystem> include and the helpers that moved into the store go away.

Tests should check that metric="cos" and metric="inner_product" open, and that an unknown metric raises with the parser's message. quantization=True with metric="cosine" should raise ValueError quoting "cosine". multi_vector=True, or a dict, should raise NotImplementedError and leave no file behind. config hnsw values should take effect while explicit m and ef_search override them. A path naming an unrelated file should warn and give a non-persistent database. An empty path, or one ending in a directory, should still be refused, now by open_store.